When the packet buffer turns away a received datagram, the only thing the caller gets is an exception with a message string. The server's receive path and the test harness both wrap the call in a try/catch and drop whatever was thrown. Nobody can tell why a datagram was refused, and rejections cannot be counted by reason for the administration interfaces to show. I want storing a received datagram to report a machine-readable reason for each rejection, and nothing when the datagram is taken, so that callers can count rejections by kind. Unknown players should still be logged.

Today `StoreReceivedPacket` returns void. Per its comment, it throws `ECustomPacketBuffer` when a datagram is rejected and `EFIFOList` when a queue is full, and after Shutdown it quietly discards the packet. Internally, `StoreLocked` and `DeliverLocked` fill a `TOutcome` that says which threads to wake and records an optional unknown player id, so the logging can happen outside the lock. A rejection can only be reported by unwinding. That forces every caller into try/catch, and the test scene's `ToServer` simply swallows `std::exception`. With only a message string and no category, counting by reason is impossible.

I'll change `StoreReceivedPacket` to return `std::optional<TRejectReason>`, with the reason type coming from the protocol's reject-reason header. Empty means the packet was taken; a value names the rejection. The packet is consumed either way. After Shutdown it returns nothing, because a discard during teardown should not be counted as a rejection. `StoreLocked` and `DeliverLocked` will return the same optional, so the reason flows straight out through the lock scope, while `TOutcome` keeps carrying only the wake flags and the player id to log. That id becomes a plain `uint32_t` defaulting to 0. I'm assuming 0 is never a valid player id, so it can stand for "nothing to log". That needs confirming in the implementation. I considered keeping the exception and giving it a reason field, but rejections are ordinary on a UDP receive path, and a return value makes the caller handle the result. Once `ECustomPacketBuffer` is gone, `<stdexcept>` is no longer needed here. The packet header now comes from `protocol/packet.h`.

The "queue full" case needs a look. The old contract threw `EFIFOList` for it, and I want it to come back as a reason too, if `TRejectReason` has a matching value. `SendPacket` still documents `EFIFOList`, so that header stays in use. Callers to update include the server's UDP read handler, which should pass the reason and peer to `CountRejected` so it lands in `TServerRecord::Rejects`, and the test scene's `ToServer`, which should do the same instead of catching. Any other catch sites for `ECustomPacketBuffer` will stop compiling, which makes them easy to find.

Tests should pin down several things. An accepted datagram yields no reason. Each rejection path yields its specific reason, and the packet is gone afterwards. A datagram for an unknown player yields a reason and also logs "playerid %1 not found". After Shutdown, a stored datagram returns nothing and wakes no one. Finally, the reject counters in the server record go up by one for the matching reason when the scene feeds in a bad datagram.